On Wayland compositors where Qt draws the title bar (weston, GNOME), every window offers a maximise button, whatever its size limits. Maximising a fixed-size or size-limited form window makes weston end the connection, and with it the program. Maximising should leave the program running, with the form kept within its own limits.

Today FormWindow::applySizeLimits always states the design's limits. When a form is fixed or capped, Qt may answer the compositor's maximised or full-screen configure with a size other than the one the compositor gave. weston ends the client for that. layoutChildren also stretches content_ across the whole window, and resizeEvent reads content_->size() back as the user's size.

I plan a small helper object, MaximiseGuard, owned by the window through the maximise_ pointer. It watches the window state and reports, through limitsLifted(), when the limits must be dropped. Its callback re-applies the limits and layout when the state changes. A private sizedByTheCompositor() wraps that check. While it holds, applySizeLimits does nothing. layoutChildren keeps content_ at the form's own size in the top left. applyFormSize only lays out and places children. setMenuBarWidget skips its resize. resizeEvent takes the form size from the window minus the menu bar, since the model keeps to its own limits. Message boxes need the guard too.

A test must maximise in a child process, because a killed connection takes the process down. It should cover a resizeable form with limits and a fixed form, and check that the child exits 0 and the form stays within its limits.